While one carrier operation is running and its script waits in the event pump, the user can click Apply, Connect, Default, Close or change the carrier. That starts a second operation, which overwrites the running one's carrier and operation variables and corrupts it. A second operation must not start until the running one has finished, and callers need a way to tell that an operation is in progress.

Today TransformerProcess only checks that a processor exists. It then writes APPVAR_CarrierID and APPVAR_Operation and runs the operation. If that operation's script waits and pumps events, a window handler can call TransformerProcess again. The nested call takes over those run variables, so the outer operation goes on with the wrong carrier and operation. I'll keep a module-level busy flag in the transformer. It is set on entry and cleared by a scope guard, so every return and exception path clears it. While the flag is set, TransformerProcess logs the refusal and returns false without a message box. TransformerBusy exposes the flag so the window can ignore the user's requests up front. That is better than letting each request fail inside the transformer, because it keeps the combo on the current carrier and keeps unsaved edits.

The header comment has to state this second false case and say that nothing is shown then. Because refusal also returns false, a test should check that the busy state is visible while the operation runs. It should also check that Connect ran once, that the running operation kept its variables, that no dialogs appeared and that the settings did not change. Apply must work again once the operation has ended.